When a page yields a very long list of image addresses, the window freezes while that list goes into its text box. Neither the fetch nor the later code list can be cancelled until it is done. Long lists should load without locking the window. Cancel should still work while a fetched list is loading, and the fetch should count as busy until its list is fully in.

Right now finishFetch takes the outcome by const reference. It clears m_fetching, stops the progress timer, hides the cancel button and resets the cursor, and only then puts the links into Memo_ImgUrlList in one go. A big list blocks the event loop, and the cancel button is already hidden. I'll give the form two fill helpers, m_sourceFill for Memo_ImgUrlList and m_codeFill for Memo_ImgList, as children of their memos. Each feeds its memo in slices. The end-of-fetch bookkeeping moves into a separate endFetch, so it runs once the list is in instead of when the thread reports back. finishFetch takes the outcome by value, and the queued lambda moves it in, because the links, now UTF-8 std::string, are handed to the filler rather than copied.

cancelFetch has a new case: the thread is done but its list is still filling. It stops the fill, clears the memo, calls endFetch and reports cancelled, just as a cancelled fetch would. Button1Click stops any running fill before clearing. filling() lets callers and tests ask whether the code list is still going in. A test should pin down that a fetched list keeps fetching() true until it is fully in, that cancelling mid-fill leaves the memo empty with the cancelled status, and that a new fetch stops a running fill.